When a file cannot be saved, the user hears nothing, or, for the web page, only a vague hint to check the folder. A full disk or a read-only disk goes unexplained. Reading is fragile too: a folder, a FIFO or a device in a file's place, or a huge file, can hang the program or fill memory. Where files are kept depends on whether the program folder happens to be writable, which is a poor guide. Failures should come with the path and a plain Dutch reason. Saves should survive a power cut and keep symlinks in place. Odd files should be passed over without waiting.

Today the choice of data folder is a single bool: `ChooseDataFolder(programFolderWritable)` uses the program folder whenever it can be written, else the AppDataLocation folder. It calls `EnsureFolder` and ignores the result. Writability is the wrong question. A system-wide install run by someone who may write there would scatter that person's files into it. I want an explicit mark file instead, and `IsPortableFolder` requires that mark, ownership by the effective user and `CanKeepFilesIn`. When the user folder is chosen, I want to know up front whether it can be made and written. So the choice returns a reason, kept for `DataFolderFailure`, using `faccessat` with `AT_EACCESS`. It falls back to `CanKeepFilesIn` when the folder refuses new files but the needed files are already there and writable.

`ReadFileBytes` opens with `QFile` and calls `readAll`. A FIFO in the file's place blocks the open, a device may act on being opened, and nothing bounds the size. I'll split reading into `ReadFile`, which returns a status and a reason. It checks the type and size with `QFileInfo` before opening. Because the path can change between that check and the open, it opens with `O_NONBLOCK` and checks again with `fstat` on the handle. It also reads at most one byte past the limit, since the size from the check may be stale. `ReadFileBytes` stays as a thin wrapper so existing callers keep working.

Writing returns only a bool, so no caller can say why a save failed. `QFileDevice::errorString` is often generic. I'll capture `errno` right after each step, clearing it first, and turn it into Dutch text with `FailureText`. That covers full disk, quota, file too big, permission, read-only disk, missing folder and I/O error. Qt's message is used only when the system left no error number. The result becomes a `FileResult` carrying that text, and `UpdateFile` passes it through.

There are four weaknesses in the write path itself. `QSaveFile` buffers, so a write can report success while the disk later refuses; an explicit `flush` before `commit` catches that and cancels, leaving the old file alone. After the rename, the folder's entry is not on disk until the folder is synced, so I sync the folder after the commit. A symlink at the path would probably be replaced by a plain file, so I resolve the chain first, bounded at 40 hops, including a link to a file that does not exist yet. And I drop `setDirectWriteFallback`, which probably truncates before writing, so a full disk could lose the old content. My own in-place fallback, used only when the temporary file is refused and the target exists, writes the bytes past the old end first. If that fails it cuts the file back to its old size and gives up; otherwise it overwrites the head, resizes and fsyncs. A target that is a folder or another non-plain file is refused before anything is opened.

The callers need to change along with this. The web page export should show the path and the reason through a shared failure box instead of its own long text. The header comments and declarations need the new signatures, a size limit and the read status enum. The settings code probably needs a look so that a damaged file is no longer rewritten on load, only on the first change of a setting.

Tests should pin down several things. A damaged `Sudoku.ini` stays byte-for-byte the same after start-up and is written whole once a setting changes and the files are saved. An unwritable folder is reported once per file, with the path and reason, and no folder is made in place of a missing one. The old helper that played "nobody" as root is no longer needed there. It would also be worth covering a FIFO at a read path, an oversized file, a save through a symlink, and the in-place fallback leaving the old bytes intact when growth fails.